When a day's monitor index can't be written, for example because its folder is read-only, the monitor window lists no matches for that day. This happens both in today's rebuild and in another day's extraction. The matches should still be listed so users can see them, even though opening one may find nothing.

Today, when ReportMonitor::RecordMatch cannot append a record to the monitor index, it marks seen.Size as -2 and returns nullopt. That return value is the same one it gives for an entry that is already recorded. JobRecord reads nullopt as "already listed" and returns without adding a row, so a day whose index is unwritable shows empty lists. A second case is the job's RemoveFile of the monitor index at start failing: the old index stays, and AlreadyRecorded then judges against stale entries.

I'll give RecordMatch an optional bool* unwritten, defaulted to nullptr, so other callers are unaffected. It is set only on the write failure, which separates that case from "already there". In the window, the job notes at start whether the index still exists after removal (IndexKept). If it does, the job skips RecordMatch altogether. When the index is kept or unwritable, the job numbers rows itself with a per-job Listed counter. The test should block the index path with a directory: for today before the rebuild, and for the other day after extraction begins. It should then check that both matches are listed with numbers 0 and 1.